On Windows, a message box with a very long text grows taller than the screen. It is centred on the screen, so its top and its buttons can end up off screen or under the taskbar, where the user cannot read the rest of the text or click a button to dismiss it. The dialog should always fit inside the work area the taskbar leaves. When the text is too large for that, the text area should scroll with scroll bars, and the buttons should stay visible and usable. The FLTK backend is getting the same behaviour.

Today ShowMessageBox gets its layout from LayOut, which calls vcl::core::LayOutMessage with a maximum text width of half the screen width. It wraps the text to that width, and the client height follows from the line count. The client size then goes through AdjustWindowRectEx, and the outer frame is centred on SM_CXSCREEN/SM_CYSCREEN with CentredDialogOrigin. Nothing limits the height. With enough lines the outer rectangle is taller than the screen, the centring gives a negative top, and the bottom edge with the buttons runs past the screen or under the taskbar.

The fix belongs in the portable core, because the FLTK backend has the same need. The core layout now keeps the lines' own size in TextWidth and TextHeight, and Text becomes the visible area. LayOutScrolledMessage lays out the same dialog with a fixed view size. The core header message_dialog_fit.h provides FitMessage and PlaceMessage, and both take a MessageScreen. I build that screen in DialogScreen from four values: the screen size, the SPI_GETWORKAREA rectangle, the frame margins from AdjustWindowRectEx on an empty rectangle, and SM_CXVSCROLL. With those, the core can work out how much client area the work area allows and whether scroll bars take room. I could instead clamp the outer rectangle here in the Win32 code and shrink the text box. But the core would then not know the text scrolls, and the FLTK side would have to repeat the logic. Measuring the frame once is also the reason I remove the separate AdjustWindowRectEx call in ShowMessageBox. The outer size now comes from the client size plus the four frame margins, and PlaceMessage both centres it and keeps it in the work area.

When the text is larger than its view, I don't draw it in Paint. Paint still draws the icon, then returns early when Scrolls(State.Place) is true. Scrolls compares the width and height of Text with TextWidth and TextHeight. For those layouts I create a read-only multiline EDIT child at the Text rectangle, with the same font and zero margins. It always has a vertical scroll bar. It gets WS_HSCROLL and ES_AUTOHSCROLL only when the width does not fit. Without ES_AUTOHSCROLL the edit control would rewrap the text itself, so I join the already wrapped Layout.Lines with CRLF. That way the control shows the lines exactly as the layout measured them. The edit is created after the buttons, and focus still goes to the default button, so Enter and Escape behave as before.

I need to watch the edge cases. If the text is only too wide, the edit still gets a vertical scroll bar, and that probably looks odd but does no harm. The work area can start away from the origin when the taskbar is at the top or on the left. That is why placement uses the work area and not just the screen size. The core also has to leave room for the buttons even when the text view gets very small. That needs a check in FitMessage.

Some things still need a look: whether the edit control's own inner border makes the last line slightly clipped at the computed height, and whether its background should match the dialog colour.

Tests belong in the core. FitMessage should return a plain layout, with Text the same size as TextWidth by TextHeight, whenever the text fits. For oversized text it should give a client area whose outer size lies inside the work area, with the buttons below the text view. PlaceMessage should centre the dialog and clamp it to a work area that is offset from the origin.